The cache's writer thread is woken for every body a commit queues. On a page with thousands of small images, those wakeups cost the loading thread a noticeable share of its time. The writer should be woken for batches instead. Any body must still be on disk by the time a lookup or other caller needs the files.

Today WriteHeld pushes each body onto m_queue and calls m_work.notify_one() whenever m_writerWaiting is set. Each wake costs a system call and a context switch on both threads, so a flood of tiny bodies pays that per body. I'll add thresholds, kWakeBodies and kWakeBytes, and notify only when the queue reaches either one. The first body still starts the thread. Without per-body wakes, two spots would otherwise stall. First, a commit that has to wait for room under kQueuedBodyBytes must wake a sleeping writer before it waits on m_written, or nothing drains the queue. Second, WaitForWrites must notify when the queue is non-empty and the writer is idle. Because WaitForWrites is const, m_work has to become mutable, like m_written already is.

A timer-based flush would be another option. Waking on demand is simpler, because whoever needs the files already goes through WaitForWrites. A test should store one body, let the writer go idle, and then store a few more, fewer than the wake threshold. It should then check that every lookup finds its file with the right bytes.